The accessibility test builds record windows from a bare shop file path, and its scripted dialogs never complain when a window asks something the test didn't plan for, or when a planned answer is never used. Record windows now take a connection source rather than a path. The test should build windows that way, and it should fail whenever the dialogs a window raises don't match the script.

Right now the test's make() hands shop->path straight to CustomerWindow, PlantWindow, StockWindow and EmployeeWindow. It keeps a ScriptedDialogs member, clears it in init(), and in cleanup() only resets the shop. The record windows, like MainWindow and InvoiceWindow, are moving to a ConnectionFactory, so the path no longer fits their constructors. The simplest way to get a factory for a real file is Database::connector(shop->path), which InvoiceWindow already used. I'll pass that to each record window. LoginWindow keeps taking just the dialogs here. The shared desk helper and the faults test are moving the same way, and the faults test instead gets its factories from the injector.

The second gap is that ScriptedDialogs is lenient. A window that raises an unplanned message box, or never uses a queued answer, passes silently. I'll switch to StrictDialogs, whose header now comes into the test. cleanup() will call dialogs.verify() before the shop is reset, so every test row is checked while its window state is still meaningful. That verify() is the pin. These accessibility checks only read names and captions, so they should raise no dialogs at all, and any stray dialog now fails the row. I still need to check that LoginWindow and the record windows' ensureLoaded paths don't pop an alert on a fresh shop. If they do, the test has to script it explicitly.